Opening the main window is slow and heavy because the images and effects pickers, the statistics window and the whois window are all built at start. The pickers hold a tile for every picture, yet many sessions never open them. These windows should be built only when first opened. That must not change how they look. A window opened later should show the same palette it would have had if built at start: the application's plain palette, unless a colour scheme was picked from the menu during this session. In that case it should show that scheme.

Right now the TPicturesUi constructor builds both pickers straight away, effects first and then images, and wires their callbacks there. The statistics and whois windows are probably also built when the net tools are set up, but that still needs a look. Built that early, each of these windows starts with the application's palette. A window changes colour only when the scheme menu repaints every window. The main window is different: it takes the stored scheme at start, so a choice kept from the last session colours only the main window. That is the look I have to keep once these windows are built lazily.

Building them on first use is simple. The accessors Images(), Effects(), Statistics() and Whois() can build the window when first asked. The easy mistake is to paint a new window with whatever scheme the main window shows now. After a restart with black stored, that would paint a late picker black, and a picker built at start would have stayed plain. So the main form needs one place that paints a freshly built window only if a scheme was chosen from the menu in this session. Every lazy window should go through it. The pickers call it right after they are built, and the net-tools windows should do the same.

Other state also used to arrive before a window existed, and it now has to be kept and replayed. The picker's target is one: the window activated last, whether a room caption or a private partner, must be remembered and handed over when the pickers are built. The starting server's picture set must be remembered as well. Settings() runs for every room line, so it should read the single CodeBase field and not copy the whole login form, or that extra cost would eat part of the startup saving.

The test loops over the four windows. For each one it restarts and checks that the first build gives the plain Window colour. Then it restarts, triggers the black scheme (action 11) before the window exists, and checks that the window comes up black. Then it restarts again, with black still stored, and checks that the window is plain once more. At the end it triggers action 10 so the next case starts from a known state. Beforehand it asserts that plain and black really differ, so that a check for plain cannot pass just because the two colours happen to match. A SCOPED_TRACE names the window when a check fails.